A JD table file has no way to declare a 断链 (station equation). The element route file gets the same gap closed alongside it. Users need to be able to put a line such as "断链,等号前桩号,等号后桩号" anywhere in the file, and the route built from the table should then hold that 断链. Today such a line is just another row, so the stationing after a chain break comes out wrong. Refusal messages must still name the file, the line and the field.

Today ParseJdFile takes the path only so that each refusal can be spelled "文件“…”第N行…" in full. ParseJdLine does the same, and so do the number, station and too-many-fields helpers. JdRouteOfTable also takes the path only for its messages. A 断链 line needs a shared reader, something like ReadStationEquationLine, that the route file can use as well. Threading a path into it would copy the same formatting again. So I am moving the parsers to a ContentOutcome/ContentRefusal that carries the line number, the field name and a bare message. The one caller that actually read the file, ReadJdFile, wraps the result with InFile to put the file name back in front. A refusal that belongs to no line goes through WholeFileRefusal. That also lets a refusal carry its field separately, which callers can probably use.

JdTable gains an equations vector, and JdRouteOfTable should hand those declarations to the route it builds. The route-file side changes in parallel: ParseRouteFile and ParseElementDataFile drop the path, and ElementRefusal returns line, field and message. Tests should check several things. A 断链 line is accepted before, between or after the points. The parsed equation values land in the table and in the route. A malformed 断链 line is refused with its line number. The full message through ReadJdFile still reads "文件“…”第5行“交点坐标X”不是有效的数字！". The collinear-JD message becomes "第4行：…" when it comes back unwrapped from JdRouteOfTable. A table with only 断链 lines and fewer than two points must still be refused.